The function that turns parsed command-line options into search conditions has grown into one long body. It handles keyword, company name and industry search, the area, and the output and connection options all together, with nested branches and the same "record the error and return" block repeated five times. It is hard to read and risky to extend. I want it reorganised into clearly separated steps that are easy to follow, with the same behaviour: the same conditions built, the same checks made in the same order, and the same first error reported.

At present buildCliConditions fills result.conditions in one pass. A keyword takes priority over a company name, and a company name takes priority over industry search. Industry search looks up the major category when one is given and stores index + 1, because entry 0 of the drop-down is すべて. It then finds the middle category by name, lists its minors in master file order and ticks the named ones. After that it resolves the prefecture, lists and ticks municipalities, and finally copies columns, title, filters, network mode and proxy, falling back to NetworkSettings. Each lookup failure sets result.error through unknown() and returns at once.

The trouble is shape rather than behaviour. The industry branch sits deep inside an if/else chain. Every failure takes three lines of boilerplate, and the three concerns (what to search, where, and how to run) are tangled in one scope. The argument parser is being restructured into readable steps at the same time, and this function should read the same way.

I am splitting it into small functions in the anonymous namespace. There is one for the search part, which hands industry search to its own function. There is one for the area and one for the run options. Each lookup step returns a QString error, and an empty string means success. That lets every failure become a single return of unknown(...). The public function then becomes three calls, the last two guarded. I considered a reader class like the one the parser uses, but here the only shared state is the SearchConditions reference. Plain functions that take it as a parameter are enough. Exceptions or a richer result type would add machinery for no gain. The run options cannot fail, so that step returns void.

Order matters because the first fault is the one reported. The search step must run before the area step, and the run options must be applied only when both succeed, exactly as the early returns did before. On failure the conditions stay partly filled, as they do now. The mode is set, and possibly majorIndex and the minors, before a later lookup fails. I keep that rather than clearing, so nothing downstream changes. Using isEmpty() as the success test relies on unknown() never returning an empty string. It always prefixes the category name, so that holds. The success paths return a default QString, which is null and therefore empty. Keyword and company name still short-circuit before any industry lookup, so an unknown industry name does not matter when a keyword is given.

The public signature does not change, so callers should need nothing. It is still worth a look at whether any caller reads result.conditions when an error is set, since the partial-fill behaviour is now deliberate rather than incidental.

Tests should pin down several things. Keyword wins over company, and company wins over industry. An unknown major, industry, minor, prefecture or city each produces its own message. When both the industry and the prefecture are wrong, only the industry error is reported. majorIndex is the list position plus one. Minors and cities keep master file order with the correct ticks, and selectedMinor is the first ticked minor. allMinors is true only when no minors are given. The all-cities option ticks every municipality. An empty proxy or unset mode falls back to the saved network settings, and a given proxy is trimmed and turns useProxy on.